The delay line's mix is already shared safely between the control thread and the audio thread, but the matched biquad filter's settings and coefficients are plain fields. Retuning a running filter from a control thread is therefore a data race. Both should use one consistent way to share these values across threads, so owners can retune a section while it is processing audio.

Right now DelayLine keeps mix as a std::atomic<float>. Every load and store passes std::memory_order_relaxed by hand: in getMix, in mixingDelay and in setParameter. MatchedBiquadFilter keeps sampleRate, frequency, q, gain, outputGain, mix, its a/b coefficients and type as plain members. process reads them while a control thread may be writing them. I want a single relaxed-atomic wrapper in core that defaults to relaxed ordering, so call sites read as plain loads and stores. In DelayLine that means swapping the member type, dropping the <atomic> include and dropping the explicit orderings. Using std::atomic in the filter would work, but every access there would then need the ordering argument.

Per-sample atomic loads in the biquad are wasteful. A mid-block change also shouldn't mix old and new coefficients. So process should snapshot mix and b0..a2 into locals once per block. computeCoefficients should likewise snapshot type, sampleRate, frequency, q and gain, and load outputGain once. The history fields x1, x2, y1, y2 stay plain. The test helper digitalMagnitude does complex arithmetic with the coefficients, so it needs explicit double locals. Tests should confirm that magnitude responses are unchanged and that the delay mix still applies through setParameter.